Today the Find sheet only lets me open a single hit at a time by tapping it. Once I close it, the results are gone, and I cannot act on them together. I want the hits the Find panel shows to appear in the main file list as search results, with full paths, even when they come from many folders. While they are shown, the tree should select the folder that was searched. I should be able to rename, copy, move and delete them from there. Opening any other folder should return to the normal folder view.

The main frame header has one view of the list: the contents of the tree's selected folder. That is tracked by m_currentFolder and m_currentPath, with columns from the current root. The only search entry point is showFind, and a tapped hit simply opens. Nothing lets the list hold items from several folders. So I need a mode in the frame. An optional folder path, m_searchFolder, marks that mode and remembers what was searched. A public showSearchResults takes that folder and a span of full paths. It returns false when the folder cannot be opened. showsSearchResults lets callers ask whether the mode is active.

I am not adding a separate results window. The mode lives inside MainFrame, and the existing paths branch on it. fillList refreshes the results instead of enumerating. setUpColumns uses columns of its own. saveColumns and the column-click sort leave the root's settings alone. The tree-selection handler calls leaveSearchResults, which restores the root's columns and the chosen view style. Orientation changes have to force details view again. The private helpers get their own source file.

There are edge cases. Results span folders, so the watcher must also watch each result's folder, and changes under the searched folder must mark the list. A refresh drops items that no longer exist. Renaming in place gives a full-path item a plain name, so SetItemName must keep it in its folder. With an empty selection, commands should fall back to nothing rather than the folder. Tests should pin down the plain-name rename keeping the directory prefix, and touchesSearch rejecting empty paths.